Once a field asks for a keyboard layout, for example the call field asking for US, every text field in the program keeps typing in that layout until something resets it. The operator then gets Latin letters in name or QTH fields meant for Cyrillic. The requested layout should apply only to the field that asked for it, and only while that field has the focus. Every other widget should type whatever the desktop's layout gives.

Today KeyboardLayout holds one global string, active_. The event filter rewrites key presses and releases in any QLineEdit, QComboBox, QTextEdit or QPlainTextEdit whenever active_ is non-empty. Nothing ties the request to a widget, and nothing ends it when the focus moves. So after the call field activates LayoutUs, the name field also types Latin. I want activate() to take the field as well as the id, held in a QPointer so a destroyed widget simply stops matching. The filter then handles only events sent to that field. On FocusOut it calls reset(), so the next time the operator enters the field, it asks again. active() returns empty once the field is gone. This replaces the qobject_cast whitelist entirely: the identity check is stricter than any type check, so those includes can go.

The caller in fieldEntered has to pass the field. Pvia and pIOTA should ask for US too, because managers and IOTA references are Latin like calls. The test should pin several things. The asking field translates "Bdfy" to "Иван" while another edit types "Bdfy" unchanged. After a FocusOut, active() is empty and typing is untranslated. Reactivating with US for the asking field maps "гф" to "ua" but leaves the other edit alone.